When a document's cancellation is retried without a cancellation date, processing still runs the open-and-mail step and sends its files to the customer as if it were a new document. A document that is cancelled, or about to be, should never go out to the customer as a new one.

Right now, processDocuments calls runServices().afterProcessOpenAndMail for DoneNow and DoneBefore outcomes whenever hasCancellationDate is false. toBeCancelled already knows a second case, though. A failed cancellation, one whose CFDStatusCancelledID is Stamped, is tried again even without a cancellation date. The mail gate only checks the date, so it misses that case, and a retried cancellation gets opened and mailed like a fresh stamp. I want one predicate that covers both conditions: no cancellation date and a CFDStatusCancelledID other than Stamped. Both call sites should use it so they stay in step. I'm leaving save and setDocumentStatus as they are.

I'm not reusing toBeCancelled, because a document with a date whose cancellation is already Stamped is still cancelled and must not be mailed either. Inverting toBeCancelled would wrongly let that one through. Tests should pin down four cases: a plain document gets mailed; a dated document gets no mail whether or not its cancellation is stamped; an undated document with a Stamped cancel status gets none either.